The DeviceRelease test that checks a note played while the device is still held assumes that the earlier note has finished after a fixed 150 ms sleep. On a slow or loaded machine the note may still be sounding at that point. Then the next onset check can pick up the tail of the old note, and the check that the device is still held is not made at the moment the note ends. The test should wait until the audio has actually gone quiet, fail clearly if the note never ends, and confirm that the device is still held right after the note stops.

Today the OnsetMonitor callback tracks two things for each audio buffer. It keeps the peak absolute sample, and it records the first onset: the first left-channel sample whose magnitude is at least 0.01, with its time worked out from played_at plus the frame offset at kRate. Nothing records when sound was last heard. So in the DeviceRelease test, the only way to "wait for the note's end" is the hard-coded std::this_thread::sleep_for(150ms). That is a guess about timing, not something the test observes. If the note runs longer, or the callback is scheduled late, the test goes on while audio is still playing. The holds_device assertion then says nothing about the note's end.

I want the monitor to remember the last time any sample was audible, and to give the test a way to wait until that time is far enough in the past. In the callback I compute a loud flag over every sample, both channels, with the same threshold as the onset check. I pull that threshold out as one kAudible constant so the two checks cannot drift apart. If the buffer was loud, I store AudioClock::now() into a new last_loud_ns_ atomic with release ordering. I use now() and not played_at, because the wait loop compares against now() as well. That keeps it on one clock and simple.

wait_for_quiet polls every 5 ms and returns true once more than 50 ms has passed since the last loud buffer. It gives up after two seconds and returns false, so a note that never ends fails the test instead of hanging it. One edge case: last_loud_ns_ starts at 0. If nothing was ever loud, the epoch is far in the past and the wait returns true at once. That is fine here, because the test has already asserted that the note was heard before it waits. reset() does not clear last_loud_ns_, and that seems right, since quiet is about real time rather than per-trial state.

In the test, I replace the sleep with ASSERT_TRUE(monitor.wait_for_quiet()) and the message "the note never ended". I give the holds_device assertion the message "released as soon as the note ended", so that a failure points at an early release and not at a timing fluke.